Computing the area under a line in the fill-range dialog is slow for large ranges. The sum asks the expression evaluator for one x at a time, and a sum can run to about two million terms. Each term therefore pays the full per-call overhead of the evaluator. The evaluator can be given many points at once, so the area calculation should make use of that and evaluate points in batches. The result must stay exactly the same as today: the same terms, added in the same order, the same treatment of max, and the same refusals for bad input.

Today AreaSum::SumOf takes a callable of one double. It walks from min toward max by repeated addition of dx and adds f(x) * dx to the area for each point. There is one loop for a positive step and one for a negative step, and both are capped at kMaxTerms + 3 terms. After the loop it compares the 15-digit text value of the next x with max. If that value is not greater than max, it adds one more term at max itself. Calculate, and the dialog behind it, hand in a std::function<double(double)>. In the dialog that wraps CalculateYAreaValue for the chosen line. For a long sum, most of the time probably goes into that single-point call through the evaluator, not into the addition.

My plan is to make the unit of work a group of points. I'll add a Values type whose callable fills ys[i] = f(xs[i]) for i < n. SumOf takes such a callable, and Calculate takes a Values. The dialog context exposes areaValues, which forwards to CalculateYAreaValues. I considered keeping the single-point form and batching somewhere inside the evaluator, but the sum is what knows the points, so it has to collect them. I also keep an overload of Sum that takes the old Function and wraps it one point at a time. That way simple callers and tests still read naturally, and the test helper Each does the same wrapping.

The order of the arithmetic must not move. I collect up to kGroup (256) points into a stack buffer, advancing x and the term count exactly as before. I hand the batch to the callable, then add ys[i] * dx in index order. Floating-point addition is therefore done in the same sequence, and the area is bit-identical. The two direction loops fold into one, with the condition picked by `up`. The collecting loop stops on a full group, on passing max, or on the term cap. An empty group ends the outer loop. A final short group is fine. The closing term at max becomes a one-point call of the same callable, so the callable is the only path to the evaluator. The `prepare` hook and the checks before any evaluation are not touched.

Other places have to follow. The FillRangeContext field becomes areaValues with an extra count argument. If areaValues is unset, the dialog fills ys with zeros, as the old lambda returned 0.0. The window wiring calls CalculateYAreaValues, and the dialog test fixture loops over its per-point f. The benchmarks should measure the batched path both through the evaluator and through a plain C++ function. The evaluator batch entry point itself needs a look to confirm that its argument order is xs, n, line, ys.

For tests, the existing cases should pass unchanged once wrapped with Each. That covers one term per point including both ends, the boxes checked in order with nothing evaluated on failure, and a comma locale giving 0,75. It is worth adding a range longer than one group, and one that crosses a group boundary exactly, to show that the end term at max is neither lost nor doubled. A negative step should be covered too.